The end-to-end test helper sends each menu command through its own small method. Each method types its own access-key sequence, and they take arguments that mean little at the call site: a level number, or a bool for sound. Meanwhile the storm script keeps a separate list of the same commands. I want the menu commands named in one place, each tied to the keys a player types, so tests read plainly and both suites share one definition.

Today GameUnderTest has newGame, chooseLevel(int), chooseSound(bool), about and exitCommand. Each one calls typeInMenus with a hand-written key list that starts with "alt+h", walks Left along the menu bar (except about, which stays on the help menu), and then presses the item key. A call like chooseLevel(2) hides the fact that 2 means Nightmare. The storm script's Act enum repeats NewGame, PieceOfTokay, Nightmare, SoundOn, SoundOff and About, along with isMenuCommand and a name table. I'll add a MenuCommand enum with a menuKeys function holding the sequences in one switch, and a single choose(MenuCommand) that activates the window and types them.

I'll keep newGame, about and exitCommand as thin inline wrappers, because other tests probably still call them. chooseLevel and chooseSound go away, so every caller needs to move to choose. In this file that means the two exitCommand calls in the exit-question test and chooseLevel(2) in the close-window test. The dealing test elsewhere also uses chooseLevel(2). The storm script's Action can then carry a MenuCommand. Leave is now a command too, and I need to check that storm doesn't pick it by accident. The key sequences have to stay exactly as they were. The tests themselves pin this down: Nightmare must still deal a board, and Leave must still raise the exit question that Escape cancels and Return accepts.